The About window shows "Version: 1.0" as a fixed string, and the main window's heading says "Version 1.0 Eng." in the same hard-coded way. Both should take the version from a single project-wide definition, so that a release bump cannot leave one of the windows showing a stale number.

Today the Toprogramu constructor places Label8 on Panel2 with the literal text "Version: 1.0". In Tzakladni, Label3 gets "Version 1.0 Eng." in the same way. Nothing connects the two strings, and nothing ties them to any version the build knows about. A release that changes the version has to find and edit each copy by hand. One of them will drift sooner or later.

I will include common/Version.h in both files and build the text from VelloranVersion. I am assuming it is a plain narrow C string, so I wrap it in QLatin1String and append it to the "Version: " prefix. The Tzakladni heading keeps its " Eng." suffix and its adjustSize call. The author, date and contact labels stay as they are. Because the number is no longer a literal in the UI, any check on the displayed text should compare against VelloranVersion instead of against "1.0".